When a scanned document is saved as a PDF, the user is not told which pages came out without searchable text, and while the save runs, nothing says that text recognition is in progress. After saving, the user should learn exactly which pages (counted from 1) lack text, so they can rescan them. During the save, the screen should show progress page by page.

Today the save notices build a message like "Saved a.pdf." and, on failure, give a reason the user can act on, such as the disk being full. Nothing passes on which pages got no recognized text. I plan to give the document-saved notice a list of zero-based page indices and have it report them one-based, with natural wording. An empty list gives "Saved a.pdf.", one page gives "page 3 has no searchable text.", two pages read "pages 3 and 5 have…", and three or more read "pages 1, 2 and 10 have…". A failed save has to keep reporting the failure reason and ignore the page list, because a warning about missing text on a file that was never written would mislead.

For progress, a SaveProgress event carrying the save's revision and a status string goes into the Event variant, so the screen can show a line like "Recognizing page 3 of 7…" and drop updates from stale saves. The code that sends these events during recognition still needs wiring. The test should pin the singular and plural wording, the "and" before the last page, one-based numbering including double digits, failure taking precedence over the page list, and the exact recognizing-page text with its ellipsis.